Every drag game (Klondike, FreeCell, Quillo Quotes, Word Stacks, Adlib) spells out, in its own copy, how its found moves get ordered best-first for hints and the soak. Those copies can drift apart. The order rule should live in one shared place so all games rank moves the same way.

Right now each game's FindMoves calls the same stable_sort. It orders by CMove::points, descending, using an inline lambda. Adlib even names its parameters x and y where the others use a and b. Nothing holds the copies together. If one game changes the rule, say by adding a tie-break, hints and the soak would quietly behave differently there. The header that defines CMove is the natural home for one inline helper next to the struct. It needs <algorithm> included there. I'm keeping stable_sort rather than sort, because callers probably rely on ties keeping the order they were found in. Adlib, for instance, then keeps the first, best move per tile and cell.

All five call sites switch to the helper. Behaviour should stay identical, including an empty move list. A test should check that the order is descending by points and that moves with equal points keep their original relative order.